The knowledge of what each enqueue request letter means is copied into several places, and the copies can disagree. The logger keeps its own name list and its own letter sets for per-granule and administrative lines. The server keeps its own list of accepted letters, and the admin path decides separately which letters are frame operations. A letter added or changed in one place silently behaves differently in another. I want one authoritative description of every opcode that the log, the server and the admin dispatch all follow. Unknown letters should still log as "??????", and the local and server roads should answer alike.

Today the logger holds a private opNames array that maps letters to six-character names. EnqOpName scans that array and falls back to "??????". isGranuleCode and isAdminCode test membership in the literal strings "125QR" and "-034789ACFPSTXYxy" through isOneOf. These sets already drift from the name list: A and C count as admin letters but have no name, so they log as "??????". The server file has its own isTableOpcode string plus a chain of OPCODE_ comparisons. The memory admin path has isFrameCase. No single place says what a letter is.

I'll move this into a shared opcode table that the other files also include, with one row per letter. Each row carries a log name, a log-line kind (per granule, admin, or none), the table operation the server runs, and the admin work kind. In this file both classifiers become one-line checks of the row's Log column, and EnqOpName returns the row's LogName. The "??????" fallback stays for a null name, so unknown letters log exactly as before. I prefer this to simply syncing the string literals, because literals would drift again. With one table, the server's accept check, the runOperation switch and EnqueOpMem's frame, cleanup, stamp and switch branches all read the same row. The row for an unknown letter must come back with empty fields, not fail. I still need to check whether the new rows keep each old letter's classification or fix the A/C gap on purpose. That decides whether log output changes for those letters.

The test should walk every letter the table knows plus one it doesn't, such as 'q'. Each letter goes through LOCAL and through the in-process server, once with a valid granule and once with an unknown lock mode. Both roads should give the same return codes and the same resulting table, refused letters should answer 4, and a real enqueue should succeed.